When the link to a drive is lost, the link watch reopens whatever serial port has appeared or gone since the loss. That can be some other program's device, or another adapter entirely. The watch should reopen only the adapter that was lost, wherever it comes back. Beyond that, the session should keep a record of every frame on the link that any thread can read. Users should hear when they themselves close the link. After the blocking connect and go-offline calls return, the caller should already see the drive context those calls changed.

Today the session's worker builds its LinkSupervisor from only the link and a port scanner. When the link is lost, the supervisor asks FindChangedPort for any port that has come or gone and reopens it. It has no idea what the lost port actually was. The supervisor is getting a port identifier so it can compare identities: take the identity at Start, and on reconnect search for that identity; match by change only when the lost port had no identity. On my side, I make the worker pass the identifier through from DriveSessionOptions::portIdentity. If that is empty, the supervisor falls back to PortIdentity, so callers that never set it keep working.

For the bus monitor, the natural owner is DriveSession and not the worker. The worker's link records into it, so it has to outlive the worker. I declare m_monitor before m_worker and construct it from options.monitorCapacity in the initializer list. That order matters in a second way. The worker receives std::move(options), so the capacity must be read before that move. Member declaration order guarantees this, and that is the only thing keeping it correct. Then the worker's constructor hands the link the monitor with SetMonitor.

The blocking facade has a timing problem. ConnectNow and GoOfflineNow run the job on the session thread. Context changes from there reach the owner through PostToOwner, which queues a call. So RunAndWait returns while the new context still sits in the event queue, and the caller reads a stale context. I could make the worker set the context synchronously, but that would break the rule that owner state changes only on the owner thread. Instead, after the wait I flush the queued meta-calls for this object with QCoreApplication::sendPostedEvents. This runs on the owner thread and keeps the existing path. It delivers only MetaCall events posted to this object, and probably all of them, not just the ones this call produced. That is acceptable because they are ordered anyway.

The new LinkClosed signal fires only when the close actually leaves the link shut. DisconnectNow already runs on the owner thread, so it can emit directly after the wait. The asynchronous Disconnect runs its job on the session thread, so the emit has to travel through PostToOwner. That means capturing this in the job. I queue it before the done callback so listeners probably see the close before the caller's completion runs, though that depends on how job.Post is ordered against PostToOwner, which still needs a look.

Tests should pin down four things. The supervisor never opens a port of another identity, or one of unknown identity, while the lost adapter had an identity, and it does reopen that adapter under a new path. Only when the lost port had no identity does it open an unknown one. ConnectNow returns with the context already updated. LinkClosed arrives exactly once per successful disconnect, by either route, and not at all when the link stays open.